When a program calls runCapture after starting with stdin and stdout closed, the pipe it opens gets descriptors 0 and 1. The child's output then does not reliably reach the capture. Output capture should work no matter which descriptors the caller has open.

If the caller's fds 0 and 1 are closed, pipe() in runCapture returns the lowest free numbers, so the read or write end of the output pipe probably lands on 0 or 1. In the child, the usual sequence is to dup2 the pipe's write end onto 1, wire up stdin, and then close the originals. That sequence can go wrong when an end already sits on a standard number. dup2 onto itself leaves close-on-exec set. Closing the "original" may close the very descriptor just installed. Redirecting stdin may clobber the pipe. The sibling test OnlyStandardDescriptorsAreInherited expects exactly 0, 1 and 2, so each standard slot must be set explicitly. The likely fix is to move the pipe ends above 2 before rearranging them, for instance with fcntl F_DUPFD_CLOEXEC starting at 3. That is more robust than special-casing each collision.

A test needs a process whose streams are really closed, so I fork, close 0 and 1 in the child, and call runCapture on echo with kGenerous. The forked child exits 0 only if the result is ok, the output is exactly "still here\n", and the status reports success. The parent waits with waitpid and checks for a clean zero exit. That needs sys/wait.h.